The table definitions name field types in capitalised form (Text, Date_only, Boolean), while the project's field type tags are wanted in lowercase form. Every table macro should use the lowercase type names consistently, so that the definitions keep compiling and read uniformly across the codebase.

Each table header defines an X-macro such as BC2PG_TABLE_AVG_COST_ADJMT_ENTRY_POINT, where F(name, Type) pairs a column with a type token like Text, Date_only, Boolean, Integer, Number or Date_time. The F macro is expanded by BC2PG_DECLARE_TABLE, probably by pasting or naming that token as a type tag. The tags are moving to lowercase spellings: text, date_only, boolean, integer, number, date_time. Until every header follows, the macros would refer to names that no longer exist. For this table that means the five fields Item_no, Variant_code, Location_code, Valuation_date and Cost_is_adjusted.

This is a mechanical rename across all table headers, including unplanned_demand, item_application_entry and item_budget_entry. The column names, table ids and SQL names stay exactly as they are. I keep the backslash alignment intact. I also still need to confirm that the code expanding F provides every lowercase tag used. No new test is needed beyond the whole set of table definitions compiling. Where a round-trip test exists, it should show that the column types generated per table are unchanged.